Compute and render programs cannot use GLSL shader storage blocks today. There is no way to attach a GPU buffer to a named storage block in a program, the way images and textures can already be bound by name. This blocks shaders that read or write large structured data.

The Program class already binds images and textures by name. It remembers which unit it gave each name in m_imageUnits and m_textureUnits, and it clears both maps when build() succeeds. Storage blocks need the same bookkeeping. I will look up the block index with glGetProgramResourceIndex on GL_SHADER_STORAGE_BLOCK and return false when the index is GL_INVALID_INDEX. Each block name gets the next binding point, which is the current size of a new m_storageBindings map. I call glShaderStorageBlockBinding only the first time a name is seen, and then glBindBufferBase with the buffer's id().

A rebuilt program loses its block bindings, so build() has to clear m_storageBindings too. If the program is dirty, I build it lazily before the lookup, just as the other bind paths probably do. The unbind method binds 0 at every remembered binding point but keeps the map. This mirrors unbindImages with forgetUnits false, so later calls can reuse the same points. The header needs a forward declaration of ShaderStorageBuffer, and the source file includes its header. A test should check four things: two blocks get distinct bindings, binding the same block again reuses its point, an unknown name returns false, and the bindings are reset after a rebuild.